Replaying a gain run from its working files (passes set to 0) always behaves as if no camera is attached. The report header reads "no camera", no DAC setting goes to a connected camera, and the results are never downloaded after the verdict. On a station that has a camera, the operator should get the same outcome as after a real run. The DAC setting from the DAC file should be downloaded first, unless the profile turns that off, and a missing DAC file should end the run with an error. "Sensor Passed" should ask whether to continue, and the downloads should follow. Without a camera, replay must stay as it is.

At present `GainRun::run` handles `passes_ == 0` with a fixed block. It fills `GainReplayOptions` with the folder, program revision and automatic mode, calls `replayGainRun` and returns the status. The camera is never consulted. `replayGainRun` passes "no camera" and an empty firmware string to `sensorReportHeader`, and on a pass it only shows "Sensor Passed". A station with a camera therefore cannot finish a sensor from saved files: the DAC and the calibration results never reach the camera.

I plan to move the replay into its own `GainRun::replay` method and extend `GainReplayOptions` with a camera name, a firmware revision, an `askContinue` flag and an `afterVerdict` callback. The other option would be to copy the camera steps into `replayGainRun`. I prefer the callback because `replayGainRun` only sees the operator and the profile, while `downloads(cal)` and `end()` already live on `GainRun` and need the station. In `replay`, when `s_.connectedCamera()` returns a link, I send PingMode, save the flash state and fill in "KVMini" and the firmware text. If DIAGNOSTICS/DOWNLOAD_DAC is 1 (the default), I read `dacFileName(folder)`, measure it and download it. A missing file fails with "Can't Read Gain Files! d file not found.". A negative DAC fails with "DAC Setting Error!", and a failed download fails with "Error during DAC setting download!". Each of these calls `end()` before returning. After the replay I call `end()` only when there was a link. Inside `replayGainRun`, `askContinue` turns the message into a confirm, a declined confirm returns before status 0, and `afterVerdict` returning false also leaves the run failed.

There are some edge cases. Automatic mode skips the verdict box but still runs `afterVerdict`. The default option values keep the no-camera path unchanged. `connectedCamera` may call `reconnect`, so the existing test that claims no commands reach the camera has to clear both `camera` and `reconnect`. Otherwise it would now talk to the rig's camera.

A new test should make one real pass to create the working files and then replay with DOWNLOAD_DAC=1 and no DAC file. It should expect `kGainRunFailed` and the exact error text, which is "\n" followed by the message. It should then write a DAC line taken from a packed mosaic of 200s and replay again. That run should succeed, ask "Sensor Passed\nContinue?", issue the same number of bench blocks as the camera run (the count doubles), and write "Camera: KVMini" into r.txt.